The remover should keep every data root the program knows, wherever it turns up in a tree, and identify those roots by what they are rather than by their names. Today it asks about the known roots separately for each entry. A tree that holds a known root, or a link leading to one, must keep it, and the removal must say why it stayed.

Right now `Walk::remove` calls `refuse_removing_a_known_root` from known_roots.hpp for every entry but a link that leads nowhere. For a plain entry it passes the entry's own stat. For a link it passes the stat of what the link leads to, or takes `Status{}` when the link leads nowhere. So each entry probably gathers the known roots afresh. A deep tree repeats that work many times, and if the set of roots shifts partway through, one walk could judge entries against different sets. I'd rather take the roots once, as a `KnownRootLineage` from owned_identity.hpp, in the `Walk` constructor. I'll keep it as a const member and ask its `refuse_removing` with the same stats as today. I could pass a root set into every call from outside, but `Walk` already lives for exactly one tree, so a member fits.

The link handling stays as it is. A link that leads nowhere passes, and a link that leads to a known root is kept through `keep(shown, root.error())`. I need to swap the include and point the remover's header comment at owned_identity.hpp. Tests should check three things. A tree holding a known root, reached directly or through a link, keeps it and reports the reason. A dangling link still goes. The rest of the tree is still removed.